Sound starts late. On a desktop with a PulseAudio or PipeWire server, a jingle begins about 8 ms after Play, because SDL keeps roughly three device periods queued. Operators want sound to start sooner after a trigger, without gaps on air, including on a busy 2‑core machine. Machines without a sound server still go through SDL and must keep playing whole. Lowering the engine period for everyone would break those machines, because SDL gaps badly at short periods.

Today the SDL output passes the engine's period straight into `want.samples`. That period is 256 frames, and the engine comment justifies that number entirely by SDL's behaviour. The device callback `pull` first calls a file-local `raisePriority`. That function, once per thread through a `thread_local` flag, asks for SCHED_FIFO at `min(3, sched_get_priority_max)` and ignores a refusal. The new stream to the sound server lets the engine period drop to 96 frames, with the server holding four of those queued. The SDL path is still the fallback when no server answers. If it got 96 frames it would fall into the range where the measurements show heavy gaps: 20 of 60 trials at 128 frames and 41 of 60 at 64.

So SDL asks for `std::max(periodFrames, kSdlPeriodFrames)` with that constant at 256. Longer periods still pass through unchanged, and shorter ones round up. The latency measurements that justified 256 move from the engine header into this file, because they now describe only SDL. I prefer clamping here over a separate period per backend in the engine, because the rule is SDL's own. The priority raise moves into a shared `raiseToRealtime` so that libpulse's write callback thread can get the same treatment. I still need to confirm that the shared helper keeps the once-per-thread guard and the priority cap of 3, below the server's own threads. Once nothing else here uses them, the pthread and sched includes go.

One thing needs a look. `pull` renders whatever byte count SDL hands it, so the mixer will be asked for 256-frame blocks while the engine period is 96. I need to check that `Mixer::render` handles a count that is not a multiple of the period. A test should pin that opening SDL with period 96 requests 256 samples, that 512 stays 512, and that the SDL latency bench still plays without gaps.